The wrapping in the CLI transaction code and its tests does not match how our formatter lays it out. Some `QTest::newRow` chains break between a row's values, ternary chains hang awkwardly, and some calls are split although they fit on one line. Running the formatter over these files would rewrite them, which buries real changes in later reviews. I want these files brought into the formatter's layout, with no change in behaviour or test data.

In the `matchReply_data` table of the transaction test, two rows ("first four bytes", "other function") wrap after the expected `ReplyMatch` value, leaving a lone `<< 0;` line. The "exception" row is split across two lines although it fits within the column limit on one. The formatter wants a different shape: put `QTest::newRow(...)` with the row name on its own line, then the whole `<< read << hex(...) << int(...) << n;` chain indented beneath it. Where a row fits, it stays on one line. I am only moving line breaks. Each row keeps its name, its request bytes, its expected `ReplyMatch` kind and its expected length.

The same pass reaches the transaction source and the end-to-end CLI test. In `TryOnce`, the `sio_write` call, the `detail` ternaries and the `exceptionCode` assignment get rewrapped. The `FindReply` signature joins onto one line. In the e2e test, data rows split their operands the formatter's way. None of this changes control flow, strings or the order of data. The check is that the formatter leaves these files unchanged afterwards, and that both test suites still build and pass with the same rows. No new test is needed, since nothing new is pinned down.